The game keeps each puzzle's progress under its shape and number, so two cuts of the same puzzle share, and overwrite, one record. Restarting wipes the playing time for good, so undoing the restart does not give it back. Undo or redo into another puzzle, or restoring a saved game, replaces the board before anyone knows whether the recorded tables fit the freshly cut pieces. A finishing hint or program solve is left out of what the solve records. I want the game itself to keep the playing clock, including pauses. Solves should be booked into per-shape stats exactly once. Undo, restore and save should never leave a broken or inconsistent board.

Right now PuzzleGame holds one m_progress plus an m_shelved map keyed by PuzzleId. SwitchProgress shelves the current progress and fetches the progress for the target id. Generate then resets m_progress "afresh", and that fresh record goes back into the same map slot when the player moves on. So undoing back into an earlier cut of the same shape and number brings back the wrong time and hints. Restart simply zeroes playingMs and started, and nothing in the history remembers the old values. The real unit of progress is a stretch of play, not a puzzle id. So I will give each stretch an id of its own. I'll call it a segment, holding a PuzzleId and a PuzzleProgress, and have history states carry that segment id instead of the puzzle. Generate and Restart each open a new segment. Restart's segment copies the hints and help already taken but starts the clock over, so undoing it returns to the old segment and its time. Pruning keeps every segment that some history state still references, plus the current one.

The clock is the other gap. Nothing here charges time, so I'm moving it into the game. Each entry point takes a now. ChargeClock adds the elapsed time to the current segment, and SyncClock starts or stops the clock according to ClockRuns: a puzzle exists, it has started, it isn't solved, and it isn't paused. Doing it this way, rather than charging at gesture ends only, means a step or restore always bills the time to the segment being left. PlayingMs and Save report the time that is still running without changing any state. Generate without a number seeds from a clock source that can be injected, so tests can fix it.

Solve booking is wrong in a couple of ways. Hint increments the count after Finish, and Solve sets solvedByProgram only if Finish reports a solve. Either way the help arrives after the solve was judged. I'll record both before Finish, and have Finish call BookSolve. BookSolve fills a SolveOutcome and adds it to per-shape SolveStats only on the first solve, so a solve that is undone and made again counts once. SolveStats also needs to saturate rather than overflow.

For undo or redo into another puzzle, I will cut into a scratch PieceSet and check every table of the target segment against it before touching the board. If any table fails to fit, which is probably what a true result from FitTable signals, I return kRefused and leave the history as it was. The outcome becomes a three-way Step rather than a bool, so callers can tell "nothing to do" from "refused". Restore checks the shown segment up front. It marks the other segments unchecked, and they get fitted lazily on the first step into them.

Save currently overwrites the current state's groups with the board, because BringBack moves groups without recording the move. Instead, BringIntoView will call a new GroupHistory::Amend, so the history itself stays true and Save just copies it. Segments are renumbered in the order the states first show them. Generate during an open drag must not close the drag's step when the cut fails, so it opens only when nothing is open. Drop loses its area argument, and Move covers a whole gesture.

Tests should pin down several things. Undoing a restart restores the time. Two cuts of the same id keep separate progress. A hint that finishes the puzzle is booked as helped. Re-solving after an undo does not add to the stats. Pausing stops the charge. A restore whose tables don't fit refuses and leaves the game unchanged. A refused step leaves both the board and the history untouched.